After the event loop, once the quit's files are written, the process still runs its teardown under a fixed timer that ends it regardless of what else is happening. A write still under way can be cut mid-batch, leaving files inconsistent, while the teardown only delays exit. Quit should end promptly, but let in-flight writes land within a short bound.

Right now `runApplication` calls `endProcessAfter(kTeardownBudget, code)` and returns `code`. That starts a detached thread which sleeps 50 ms and then calls `_exit`, while the normal return path runs the teardown: freeing memory and waiting for work on the pools, such as a start-up scan. The timer has no idea whether a file write is in progress. So the process can die between two files of a batch. Each file is replaced whole, but the set ends up mixed. The teardown itself buys nothing, because the memory goes back with the process.

I'd rather skip the teardown entirely. I'll replace the timer with `endProcessOnceWritesLand`, which waits on `qevkit::WritesUnderWay::waitForNone` with a deadline of now plus the budget, then `_exit`s. It is `[[noreturn]]`, so the `return code` goes away, and the constant becomes `kWritesLandBudget`. Because `_exit` skips stdio flushing, I'll `fflush(nullptr)` first. The header comment needs rewriting to match. I still need to check that every writer of the process registers with `WritesUnderWay`. Tests should pin down three things: with no write under way, exit is immediate; a write under way holds the exit until it lands, or until the budget runs out; and the exit code and buffered output survive.